The signed-file tests reach well past what this code owns. They shell out to an external openssl command and skip when it is missing. They launch the signed program to see whether the loader ignores the signature block. They check the build's client binary and the tool's display and usage output, and they repeat checks that other tests already make. That makes the suite depend on the host and on unrelated products. I want it trimmed to the contract itself: signature blocks as this library and zefra-codesign write and read them, with the tool tested the way a user runs it.

The fixture writes a peer program to a temporary path and signs it through the library or through the zefra-codesign tool. A small helper, toolSign, runs the tool with a fixed key, chain and the identifier com.ovak.zefra.client. Several tests lean on things outside the signing code. SignedCopyVerifiesStillRunsAndResignsInPlace compares codeHash against ossl::sha256 of the program, then runs the signed copy and expects exit status 3 to show that the loader ignores the block. TheToolSignsVerifiesAndRefuses checks the "not signed" text, the display command's "Signature: valid" line, and status 2 for an unknown subcommand. TheBuildsOwnProductsVerify verifies both the bundle and ZEFRA_TEST_CLIENT against the compiled anchor. OpensslAcceptsTheBlocksWeWrite hands the CMS blob and payload to an openssl binary, or skips if there is none.

Together these make the suite depend on the host and on other build products: whether openssl is installed, whether the peer program behaves a certain way when it cannot connect, how the client binary was signed, and the exact wording of the tool's messages. None of that is the format contract. The header comment shows the problem: it claims the tests cover blocks as "any CMS implementation" sees them, which is a promise this file should not make. I'll narrow it to what this code and zefra-codesign write and read.

There are two ways I could do this. I could keep the openssl test behind a stronger guard and move the loader and client checks elsewhere. Or I could drop them and let the remaining tests carry the contract. I'll drop them. The identifier and team checks after signing already show the block round-trips, so the codeHash equality adds little here. The bundle verification under kUpdateRequirement still shows that the build signs its own bundle with the tool, and that is the one product check that covers a path nothing else exercises. The client verification duplicates what verifying the bundle and the signed copies already cover.

With openssl gone, toolSign has one caller left, so I'll inline the sign invocation into the tool test and delete the helper. I'll fold the bundle check into that same test and label it "zefra-codesign as a user runs it": verify an unsigned file and expect failure, sign, verify with identifier, team and anchor, reject a lowercased team, and verify the build's bundle under the update requirement. I'll keep only the exit status for the unsigned verify. The output text is presentation, so its string match goes. The display and frobnicate checks go for the same reason.

Edge cases still need attention. The lowercase team "k4t9qz2m7b" must still be refused, because case-sensitive team matching is part of the contract. The resign-in-place part of the first test keeps its chmod to 0750 and the re-sign with "com.ovak.zefra.other", so the mode-preservation behaviour stays covered. The `output` string is now declared after the first verify call and reused for the later calls, so failure messages still print what the tool said. I also need to check whether ZEFRA_TEST_OPENSSL and ZEFRA_TEST_CLIENT are still used anywhere. If not, the build definitions passing them in can probably go too.

Once trimmed, the tests should still pin down the following: a library-signed copy verifies with the right identifier and team and can be re-signed in place. Blocks of any other CMS shape are refused. The tool refuses unsigned files, signs with a given key and identifier, verifies against an anchor with an exact team, and verifies the build's own bundle under the update requirement.